The "Version Info" page names the build, and it has "Start over" and "Reset to defaults", but it never says what changed in this release. When the program folder ships a releasenotes.rtf, that page should show its text, formatted and read-only, not as raw RTF. It should scroll, grow with the window, and still open if the file is missing or unreadable.

Today sheet 5 holds only the build label and two buttons. FormCreate fills the other pages in numbered steps and skips from the destination setup to the profile list, so nothing reads a notes file. I mean to add a read-only skinned rich edit below the buttons, with a vertical skinned scroll bar at its right. A load method in the main window runs during FormCreate; it returns quietly if ProgramFolder has no releasenotes.rtf and turns a load exception into a Note, so a broken file does not stop startup. Letting the rich edit parse the RTF means no parser of my own. The layout code has to change too. Both the edit and its bar get anchors, and sheet 5 must be left out of the minimum-height calculation, as sheet 6 already is, or the stretching control would push the window taller.

The test points ProgramFolder at a temp folder and writes a small RTF file. It calls the load method, then restores the folder. It checks that the plain phrases appear, that no "\rtf" control word remains, and that the edit's parent is page 5.